The weigh display shows readings and statistics, but it cannot group readings into lots and pass judgement on them. Operators want the main window to track lots as readings arrive. They want that state to survive a restart, so it has to be kept in the audit state folder. Lot events should be recorded in the audit trail. When MQTT publishing is on, each lot's verdict should go to the broker and be held locally until the broker confirms it has it. That way a verdict is not lost when the connection is unreliable.

TWindowParts currently owns the statistics view and an optional MQTT publisher. ReadingShown feeds each reading to statistics and then to the publisher. ReportTo hooks the audit session's seal notices into the publisher. I'm adding a lot window as a member, built after statistics so it can share the statistics context menu. It gets the form widget, that menu and auditStateFolder(), so its store lives next to the audit state. I need to check that auditStateFolder() from audit_folder.h can be called during construction. Every shown reading also goes to lots.add, placed before publishing so the order matches statistics.

The lot window reaches out through a hooks struct, so it doesn't depend on AuditSession or the publisher directly. I keep one lotHooks value on TWindowParts. ReportTo fills in audit, which forwards to Audit.lotEvent. startPublishing fills in publishVerdict, which calls publisher->lotVerdict. Each site sets its own field and then pushes the whole struct again with setHooks, so neither wipes out the other, whichever runs first. Delivery confirmation arrives on the publisher's thread. The onLotVerdictDelivered callback therefore posts to the UI thread before calling lots.verdictDelivered, the same way problems are posted to the status bar. That keeps the pending-verdict store touched from one thread only.

Teardown order matters. The hooks capture the audit and `this`'s publisher, so the destructor clears them with setHooks({}) before publisher.reset(). Any later call then finds no hook instead of a dead object. I should check that lots tolerates empty hooks, and that a delivery post still queued after teardown can't reach a destroyed window. Tests should pin down three things: readings reach lots, verdicts are published only while publishing is on, and an undelivered verdict stays pending until the delivery callback runs.